Two MIDI test suites each carry their own copy of the routine that picks a combo-box item by its text, the way a user would. Those copies should become one shared helper in the test host header. Each suite should still fail clearly when the wanted item is missing.

Today the JACK clock driver test has a free function `choose` in its anonymous namespace. The MidiDev fixture has a member `choose`. Both walk the role's combo box from `getComboBox`, select the item whose text matches with `sendNotificationAsync`, pump messages, and call `FAIL()` with "no item …" when nothing matches. The shared header that both tests include is the natural home. But `FAIL()` inside a header helper would tie it to gtest. It also only returns from the helper, so the calling test would run on after the failure.

So I have the shared `chooseItem` take a `MidiDev&` and return false when no item matches. Callers wrap it in `ASSERT_TRUE`. The fixture keeps its member `choose` as a thin wrapper that streams the same "no item" message. The header now includes `MessagePump.h` itself for `pumpMessages`, so the driver test can drop its own include. The existing driver test, choosing Ring, Card and the disconnect item, already exercises the helper.